In server mode, question figures never appear on the test screen. The program looks for them in data/tests/img under the current directory, which is empty on a client computer. Figures should show in both file mode and server mode, always taken from the course the main window is running.

Today formula::courseFigures always answers nt::figureFolder(QDir::currentPath()). That fits a files course, but a server course keeps its figures elsewhere. The course knows where its figures are: FilesCourse gives the local folder, and ServerCourse gives a temporary folder of copies it fetches as questions and test items arrive. The formula code has no course, though, and threading one through every show() caller would touch a lot of code. So I let the main window register a callback, setCourseFigures, holding a lambda over course_.figureFolder(). courseFigures uses that callback and falls back to the current-directory folder when none is set, so code running without a main window keeps its old behaviour.

The callback captures this, so TForm1's destructor must clear it, or a later call could reach a destroyed course. I register the callback before FormCreate in case the form already draws text there. A test should run both modes, answer up to question 11, which names a figure, and check that Memo1's HTML holds an <img> and no "рисунок:" placeholder.